The engine header Operation.h is meant to know nothing about windows, yet it declares WindowOperationSink, the sink of the program's windows. That declaration belongs with the window-side sink code, so the engine header stays window-free and its comments point to where the sink lives.

Right now Operation.h declares TOperationSink and, just after it, the free function WindowOperationSink(), with a comment pointing to Opsink.cpp. Its own header comment says the engine knows no windows and that progress and questions go through a sink. Yet every file that includes the engine header also sees the window sink's declaration. The window-side header Opsink.h, under operations/windows, already includes Operation.h and defines TWindowOperationSink. So the natural home for the declaration is there, next to that class, not in the engine.

I move the declaration into Opsink.h and change the top comment in Operation.h to name windows/Opsink.h. The files that call WindowOperationSink() and don't yet include Opsink.h then need that include. The archive-related source and another one that makes engines are the ones I know of. Anything else that calls it still needs a check. Include paths that still name operations/Opsink.h, Copyprogress.h, Delprogress.h, Delwarning.h or Opwindow.h must move to the windows subfolder. Nothing changes in behaviour, so the test is that everything builds and the existing tests pass. The engine tests should still compile against Operation.h with their fake sink and without the windows header.